Asking for a display buffer with an out-of-range length can return the cached text of a different, valid request. This happens when length * 1000 + height wraps onto the cached key. Such a request should be refused with the usual out-of-bounds error, and the cache should never answer it.

In CReco::DisplayBuffer the cached wave or F0 text for the history entry is reused whenever its stored size equals length * 1000 + height. That key is computed as a LONG before anything checks the bounds. A huge length such as 30 + 536870912 makes the product wrap, so it can land on the key of an earlier 30 x 150 request. The cache then returns that old text with m_Erreur set to "Ok", and the check that should refuse the call is never reached. I could move the bounds checks above the cache lookup. The smaller fix is to make the key itself -1 whenever LengthInBounds or HeightInBounds fails. A refused request never fills the cache, so -1 should never match a stored size, and the call falls through to the existing refusal, which probably keeps the same error text.

A test should fill the cache with a 30 x 150 wave buffer, then ask for length 30 + 536870912 with height 150. It should expect S_FALSE and the message "Longueur en dehors des bornes ]0-1023]", not the cached text.